The console's action list offers no way to undo or redo an edit. A mistaken change to the list cannot be taken back, and each console should keep its own history. Undo and Redo should also be reachable from the action table's context menu, not only from elsewhere.

Today the console screen takes ownership of its logic, builds the drop area, and later adds the table. The table's play signal is wired to the logic, and its context menu holds only copy and paste items. The logic side probably now emits listEdited with before and after snapshots, and it offers mayRestoreList and restoreList. What is still needed is an object on the screen that records those steps and supplies undo and redo actions. I make it a QObject child of the screen, created from the logic right after logicObject is set and before buildDropArea runs. That order means it exists by the time addTable runs, so its actions can be appended to the table menu. One history per screen, not a single global one, keeps side-by-side consoles apart.

Because the undo object is a child, Qt deletes it with the screen. I still need to check that it cannot outlive the logic, which the screen frees in its own destructor. For that reason I keep the raw pointer and expose undoHistory() for tests. The table needs a small helper that adds a separator and then the given actions. A test should trigger one console's undo after switching consoles and check that only that console's action count drops back, while the other stays the same.